Names can be checked for UTF-8 and shown readably, but nothing turns well-formed UTF-8 text into its individual characters. Callers that need to work one character at a time currently have no shared way to do it, and a public call for this is wanted.

Today the name-text code already walks UTF-8 internally. `isUtf8` and `readable` depend on `utf8SequenceAt`, which reports how many bytes the sequence at a given position spans. That walk is not exposed, so nothing returns code points. I am adding a `std::u32string` result that reuses `utf8SequenceAt` rather than writing a second length table. For each sequence, I keep the lead byte's payload bits by masking with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. I then shift in six bits from each continuation byte. A single byte is taken whole.

The header states that the input must be well-formed, meaning `isUtf8` holds. Even so, I clamp the step to at least one with `std::max`, because `utf8SequenceAt` probably reports zero on a bad lead. Without the clamp the loop would never advance. That needs `<algorithm>`. Tests should cover empty input, ASCII, and one character each of two, three and four bytes, mixed in one string.